The game's launch-time environment variables are each read and parsed separately, wherever they happen to be used. This covers the launch timestamp, the seed and whether to show it, and the tick log path. Each spot does its own getenv and number parsing, with its own rules. All of them should be read and validated in one consistent place, so they behave the same way and are easy to find and change.

Right now MainScreen::noteFirstFrame calls getenv on BREVORA_LAUNCHED_AT itself. It treats a missing or empty value as "nothing to report" and parses the rest with strtoll. Trailing junk makes it bail out. The intro screen's chooseSeed does its own strtoull check for BREVORA_SEED. It rejects a value with no leading digit, out-of-range values and values over 0xFFFFFFFF, and startSeed reads BREVORA_SHOW_SEED separately. The tick log reads BREVORA_TICK_LOG inline. That is three styles of parsing spread over three files.

I'm moving all of this behind a single readLaunchHooks() that returns a struct. The fields are launchedAtNs and seed as optionals, showSeed, tickLogPath as a string, and unusableSeed that carries the rejected text. With that, noteFirstFrame only checks whether the optional is set and drops its cstdlib include. Two things should probably keep their old behaviour: an empty string counts as unset, and a seed that fails to parse still produces the warning and falls back to the clock. Both are worth checking in the new parser. Tests should cover trailing garbage, a seed over 0xFFFFFFFF, and an empty launch timestamp.